The file-local backslash constant in the registry path helpers is named `Separator`. That breaks the project's convention that constants carry a `k` prefix, and it reads like a type name. It should follow the convention so the code is consistent and the constant is easy to spot.

The anonymous namespace defines a `constexpr char` backslash under the bare name `Separator`. `SplitRegistryPath` uses it to find the last separator while stepping through UTF-8 characters. `IsStorableKeyPath` uses it to reject key paths that start or end with a backslash. Nothing is broken. The name just doesn't match the `k`-prefixed style the project probably uses for constants. It also looks like a type next to `RegistryPath`. I'll rename it to `kSeparator` and update all three uses so behaviour stays exactly the same.

I'm leaving the `"\\\\"` literal in `IsStorableKeyPath` alone. Building it from the constant would be a logic change, not a rename. Because the constant sits in an anonymous namespace, no other translation unit can refer to it, so the rename stays inside this file. A compile is the real check. Existing tests for splitting and storability should pass unchanged, since the character value is the same.